The benchmark tool measures memory, the small and large trees, the plain clean and the cleaning rules, but it says nothing about undo. A held clean, where files are parked so they can be put back, has no figures today. It should be possible to ask the benchmark for undo alone and get two things: how a held clean and its undo compare with the plain clean on the same generated tree, and a check that every file went away and came back. This matters because undo moves as many files as the clean itself does, and so far its cost and correctness are both unmeasured.

Right now wmain understands --quick, which drops filesPerLeaf to 10, and --rules, which sets rulesOnly. It passes that one flag to Benchmark::Run. When rulesOnly is set, Run compares the rules, prints the report and stops early. Otherwise it builds the tree, reports the build time and goes on to MeasureMemory, the small tree and the clean comparisons. None of those steps touches undo, so the parked-and-restored path has no benchmark coverage.

I'll add a --undo switch next to the others and pass a second boolean, undoOnly, into Run. I'm treating undo as a mode of its own, parallel to --rules, and not as one more stage of the full run. A full run at 100,000 files already takes a long time, and anyone tuning undo wants only that number. Unlike the rules comparison, undo needs the generated tree, so the check goes after the tree is built and "built in" is reported, and before MeasureMemory. Once the undo figures are in, the mode removes the tree with tree_.Remove(), prints the report and returns valid_. This way the tree doesn't stay behind in Temp.

The measuring itself belongs in a new bench_undo header, next to bench_rules and bench_tree. Its CompareUndo takes the tree and the report and returns a bool, and Check records that bool as "every file went and came back". A false result then clears valid_ and gives a nonzero exit. The heading says undo runs "in chunks as the hosts hand items over". The comparison should therefore drive undo in the same batched way the hosts do, not as a single call. Otherwise the timing won't reflect real use.

Edge cases to cover: --quick together with --undo should still shrink the tree. The flag parsing is independent, so that works. If both --rules and --undo are given, rulesOnly is tested first and wins. That is acceptable, but I'll mention it in the usage comment. If the tree build fails, Run already returns before the undo branch runs. The usage block at the top needs a line for --undo. For testing, the key property is that after a held clean and its undo, every file in the tree is back and nothing is left in the park. A missing file has to show up as a failed check and exit code 1, not only as a slow timing.